The Machine that runs the game is one flat bag of state: reel positions, purse, score table, display surfaces, theme list, settings and window flags all sit side by side as bare fields. Reading a menu handler, you cannot tell whether something like Speed, ThemeChecked or HighScorePlace is a setting, a record or window bookkeeping, or which other code shares it. We want the machine's state split into named parts, so that every access says which part it reaches into. Menu behaviour must stay exactly the same.

Today Machine takes everything by inheriting Module1 and MachineTables, so the menu handlers in this file reach straight into it: mnuConfig_Click reads and writes m.ScoreTable[0].Name, m.SoundOn, m.Speed, m.SoundAvailable and m.ResetHighScores. It checks m.ScreenMode, m.HighScorePlace and m.StatPage, and it draws onto m.hdcScreen from m.hdcSprites. mnuWheelTheme_Click uses m.ThemeCount, m.ThemeChecked and m.ThemeIndex. The About and Manual handlers take m.AppVersion and m.AppFolder, and the theme error uses m.AppName. Nothing is wrong with what these do. The problem is that the names say nothing about who owns the state.

The header now declares state structs with comments saying what each holds: ReelState, PurseState, RecordState, ManiaState, DisplayState, ThemeState and WindowState, with settings and application identity probably in a config part. Machine carries them as members, so these handlers need the qualified paths. The score table, HighScorePlace and StatPage go through m.records. SoundOn, Speed, SoundAvailable, ResetHighScores, AppVersion, AppFolder and AppName go through m.config. ScreenMode and the surfaces go through m.display, ThemeCount and ThemeIndex through m.themes, and ThemeChecked through m.window. That last one surprised me a little. ThemeChecked is the menu's tick state, so it belongs with what the machine knows of its window and not with the theme list, and I follow the header's split.

I could have kept Machine inheriting the new structs as bases so that unqualified names still compile. That would save editing every caller, but it would bring back the very thing being removed: a reader of m.Speed still could not see where it lives. Named members make each access state its owner, so I accept the wide but mechanical edit here and in the other files that touch Machine, such as ShowHighScores, ShowStatistics and LoadSettings.

Behaviour must not move, and a few spots need care. In mnuConfig_Click, `before` is a copy taken before the dialog, while `name` is a reference taken afterwards. Both must point into m.records.ScoreTable[0], or the comparison that decides whether to redraw silently changes meaning. The high-score redraw still pads with spaces up to kNameLength and uses places::ListLineY of the run's place. The statistics redraw still blits the title bar and draws the name centred only on page 0. The reset test still reads the flag after the dialog's writes, so a reset asked for in the same dialog shows at once. In mnuWheelTheme_Click, the guard order stays the same: bounds against ThemeCount, then the already-checked early return, then LoadTheme. Only after a successful load do CheckTheme, ShowReelWindow and the ThemeIndex update run. A failed load shows the error and leaves the old index alone.

I also need to check that the fields keep their types through the move. Speed is still clamped as Long to 0..100, SoundOn is still an Integer cast from the dialog's bool, and SoundAvailable is still compared with True. Otherwise a quiet conversion could creep in. Some calls now exceed the line width and get rewrapped, and that is formatting only.

Tests should pin down the visible effects rather than the layout. Running the config dialog with a new name while the high-score screen lists the run should redraw that line in yellow, padded. The same on statistics page 0 should redraw the title, and on another page nothing should redraw. The reset flag should reset and reshow the list. Choosing the current theme should do nothing, choosing a theme whose file fails to load should keep ThemeIndex and report the error, and a good choice should update the index and the tick.